Translated programs spend much of their time calling the runtime library for very small operations: assigning a variable, taking an element of a sequence by position, adding, subtracting or multiplying two integers. Each call crosses a library boundary, even when the program is linked with the static archive and built with link-time optimisation. I want those common cases to inline into the program while the routines stay exported for everyone else. Separately, a key list that is searched many times should be searched faster, and its results must stay identical when the list or any of its keys changes.

Right now the integer helpers int_add, int_subtract and int_multiply, the arithmetic_floor constant and double_result_consuming live privately in the operators source. Each integer helper calls the inline make_double on its overflow path. The exported operators also pull in an always-inlined elementwise_with. So even the two-integer case of an operator is a large body, and no optimiser will inline it into a caller. assign and subscript are ordinary exported functions, and subscript handles keys, doubles, negative positions and errors all in one body.

My plan is to move the integer helpers and the floor constant into this shared header. The fallback will be an out-of-line, cold make_double_cold that just returns make_double, and the fast test gets [[likely]], so only the overflow check and the handle construction remain inline. double_result_consuming moves here as well. It has to test rec(b).count < 1 directly, because is_temporary is defined further down the header. That matches what is_temporary returns, so behaviour does not change. On the operators side, elementwise_with becomes a noinline template over the operation code, and subscript splits into an inline position check plus a noinline subscript_general for everything else.

To get the inlining across the library boundary, I mark the exported routines [[gnu::always_inline]] through a VORN_FAST_PATH macro instead of making them header-only inline functions. They have to stay real exported symbols for callers that link the shared library. Under LTO, always_inline still lets GCC fold them into the translated program. GCC warns with -Wattributes that a function not declared inline might not be inlinable, so a begin/end pair of macros pushes the diagnostic state and silences that warning only around these definitions.

For the key lists, a list that is searched often will get a hash index, built in the keyed-tables code. The index can only be trusted while neither the list nor any key in it has changed. I keep a bitmap of watched record indices, watched_bits, bounded by watched_limit. Any index at or beyond watched_limit counts as unwatched, so the bitmap never has to cover the whole table. before_change does a bit test and calls forget_key_indexes only when the record is watched. Dropping every index is blunt, but it is simple and correct, and the unwatched path costs almost nothing.

Every place that changes a sequence in place or frees its record needs a before_change call. That covers only_sequence before the caller writes, clobber_sequence, explode_sequence (through a handle rebuilt from news), conv_byte2obj, and begin_destroy for sequences and views. walk_top is being tightened to free doubles straight onto the free list, and doubles are not sequences, so that path probably needs no hook. I still need to go through the other in-place writers, such as the concatenation and removal helpers that reuse temporary records, and check that they pass through one of these hooked points.

Tests should compare the indexed key search against a plain binary search written over the list's elements. They should use present keys, keys in between and keys outside the range, and repeat the search after the list is modified in place and after a key inside it changes. For arithmetic, the tests should pin the boundary at arithmetic_floor and 32-bit overflow, where the result turns into a double. For subscript, they should check the first and last positions and the out-of-range, zero, negative and double subscripts that now go the out-of-line route, along with their error messages.